The speed-axis constants that protocol code switches on (PT_PAN_SPEED, PT_TILT_SPEED, PT_ZOOM_SPEED, PT_FOCUS_SPEED) are being retired. The shared PT_AXIS_* names are used instead, and in the same effort protocols move off per-file registration onto plain factory functions. The Pelco-D frame's speed stepping still uses the old names. It should build against the new names and keep exactly the same pan, tilt, zoom and focus speed behaviour.

CPtPelcoDFrame::StepSpeed switches on the axis value. For pan and tilt it steps m_byPan or m_byTilt within 0 to 63, calls NoPacket() and returns false. For zoom and focus it steps the matching byte within 0 to 3 and builds a frame: 0xFF, the address, 0x00, then 0x25 for zoom or 0x27 for focus, 0x00, and the speed, before calling Seal(). Other protocols such as the Pelco-P and CyberScan code are moving to PT_AXIS_PAN, PT_AXIS_TILT, PT_AXIS_ZOOM and PT_AXIS_FOCUS. So this file has to follow, or it stops compiling once the old names go.

I only rename. The ranges, command bytes and return paths stay as they are. The zoom-or-focus choice has to use PT_AXIS_ZOOM in both places, the speed reference and frame byte 3, so the two always agree. I still need to check that callers pass the new axis values and that no other code uses the old names. A test should step each axis up and down. It should confirm the 0..63 and 0..3 clamping, that pan and tilt produce no packet, and that zoom and focus produce frames with 0x25 and 0x27 respectively.